The code that raises and reads StopIteration for the async generator bridge depends on CPython's private exception layout. It builds StopIteration instances by filling in struct fields directly, reads `value` straight from the struct, and keeps one cached instance that it rewrites in place for every item. This breaks whenever the interpreter's layout or its list of exception fields changes. I want each StopIteration created and read the way Python itself does it, so that every item gets an ordinary, independent exception and the behaviour no longer hinges on interpreter internals.

Today `set_stop_iteration` builds the exception by hand through `new_stop_iteration`. It packs a one-element args tuple, calls the type's `tp_alloc` and assigns `exc->args` and `exc->value` directly. On top of that, `raise_item` keeps a process-wide `spare_stop`. When `untouched` decides nobody else can see the spare, it refills it through `carry`: it swaps the value, rewrites the tuple slot and re-tracks the tuple with the collector when needed. `release_item` resets the spare to None after the host takes the item. `fetch_stop_value` casts the raised exception to `PyStopIterationObject` and reads `->value`, substituting None when it is null.

The weak point is `untouched`. It guesses that an exception is unobservable by checking a hand-written list of fields: dict, notes, traceback, context, cause, suppress_context, plus two reference counts. That list is only as good as my knowledge of the current struct. A field added later, or any holder I didn't anticipate, turns reuse into silently mutating an exception someone else still has. Writing into a tuple in place and toggling its GC tracking is the same kind of reliance on internals. The neighbouring code is dropping its own tricks of this sort for the same reason: model slot offsets read from member descriptors, and `_PyType_Lookup` for method ownership. So I'll make this file consistent with them.

The cure is to stop building and reusing exceptions by hand. I'll remove `new_stop_iteration`, `spare_stop`, `untouched`, `carry`, `raise_item` and `release_item` outright, rather than keep a slimmer cache. Any cache still needs a test for "nobody else holds this", and that test is what I don't trust. `set_stop_iteration` becomes the only path. For None it keeps `PyErr_SetNone`, because a finished Python generator raises StopIteration with no arguments. For any other value it calls `PyObject_CallOneArg(PyExc_StopIteration, value)` and raises the result. I deliberately avoid `PyErr_SetObject` here: that would unpack a tuple into several arguments, or treat an exception instance as the exception itself, and items can legitimately be either. The value stays consumed on every path, including a failed call.

`fetch_stop_value` will read `value` through `PyObject_GetAttrString`. That honours a StopIteration subclass that overrides it, and it probably still yields None when no value was set, since the builtin exposes the member that way. But the read can now fail, so the function returns false with an error set instead of always returning true. I need to look at each caller to make sure a false result carrying a pending error is propagated, not taken for "no StopIteration".

The callers of `raise_item` and `release_item` have to move too. Item-producing code should call `set_stop_iteration`, and the release calls simply go, since there is nothing left to reset. I'll also check the header and any other declarations of those functions. The cost is one allocation and one constructor call per item, which I accept in return for exceptions that behave like Python's.

Tests should pin down several things. An async-for over a bridge generator must deliver tuples, exception instances and None unchanged. A StopIteration caught and kept by user code during one step must still hold its own value after later steps. Reading the value from a raised subclass must go through its attribute. And a failure while constructing or reading the exception must surface as that error, not as an empty item.